Concurrent writers to the Protected Password database do not all succeed. When several processes each update their own user under integrity mode, some puts fail outright, so callers have to retry in a loop to get the update through. Every put that runs alongside others should land on its first attempt, with the entry and the shadow file agreeing and no line lost or duplicated. Separately, a lookup made while the System Defaults database is missing should fail and produce exactly one audit record, not several. The tests should hold the code to both expectations.

Today the concurrency test forks kWriters children, eight of them. In the first round each child writes its own user, and it is allowed up to 400 attempts, sleeping 1 ms between tries, until putprpwnam returns 1. In the second round every child writes alice once. A retry loop only makes sense if a put can fail under contention. So the current behaviour is that a writer which loses the race gets a failure back instead of waiting its turn, and the test works around that instead of requiring success. I want the put to serialise properly against other writers so that one call is enough.

With that in place the children become one-liners that exit with the result of a single put, either the user's own or alice's. The loop over the pids and most of the later assertions stay as they are. I am also cutting kWriters to six. The test should still show real overlap, but a smaller count keeps run time down now that every child waits on the lock rather than failing fast. Six writers in each round is still plenty of contention.

Two assertions go. The check that alice's entry password starts with "password1000" assumes which writer wins, or what form the password takes. With writers simply queueing, the last one to get the lock decides the value, and the test should only require that the shadow side and the entry side agree, which it already does. The names.size() == 5 + kWriters check repeats the newline count on the shadow file, which the test keeps, together with the uniqueness check. One count is enough. The comment above the test now says "without retrying", so the rule is stated where it applies.

The missing-defaults case currently has its own test, which checks only audited().back(). That would pass even if the lookup wrote several audit records, as long as the last one matched. I want exactly one record: "18", "System Defaults database", "cannot be read". I am moving the check to the start of the lookup-view test and comparing the whole audited() vector. That only works if nothing has been audited before that point in the fixture, so I need to make sure the lookup path reports the unreadable defaults once and does not report it again on the fallback path. If it is logged twice today, the audit call in the code needs fixing too, not just the test.

I am taking the enumeration test out of this file and removing it from the header comment. It covered setprpwent and getprpwent following /etc/passwd, a getprpwnam call in the middle restarting the pass, and setprpwent returning -1 under OVERRIDE_ETC_FILES with no passwd file. That coverage should not simply disappear. It probably belongs with other enumeration tests, and I need to check that a suite which keeps those cases exists before I drop them here. The stray section comment about what the writer does beyond the entry goes as well.

What the tests must pin down: every concurrent put succeeds on its first call, the passwd file stays byte-identical, the shadow file has exactly 5 + kWriters lines with no duplicate names, each user's shadow password matches its entry, and nothing is left behind. For the missing defaults, the lookup returns null and the audit log holds that single record.